The idea of "which channel" is spelled out in several separate ways today. The CLI response command uses its own selection enum and maps it to bare integer select codes before calling the filter. The plot, the measurements and the menus each have their own enum or integer for the same choice: Inphase, Quadrature, both side by side, or the complex filter. These easily drift out of step. The CLI response evaluation should use the one shared channel selection, and its output should stay as it is.

Right now EvaluateResponse takes a ResponseSelection, and SelectCodes turns it into a list of ints drawn from kSelectInphase, kSelectQuadrature and kSelectComplex in math/ResponseQuantity.h. Each int is passed to CFirData::GetPlotValues. "Both" gives two traces, Inphase then Quadrature. Anything unmatched falls back to Inphase. The integers are the problem. Nothing stops a caller from passing 3, and the plot and the menus carry their own equivalent enums. Since GetPlotValues and SelectTap now take ChannelSelection, the CLI has to follow.

I rename the helper to TraceSelections and have it return ChannelSelection values. InphaseAndQuadrature still expands to Inphase and Quadrature in that order, so the columns of the table do not move. The switch names every enumerator, with Inphase breaking out to the shared return after the switch. The compiler can then warn about a case left out, and a stray value still lands on Inphase. I drop the ResponseQuantity.h include. The option map in the command file and the default lower frequency for complex must switch to the new enum too. A test should pin down that "both" still yields two traces in Inphase, Quadrature order, and that "complex" still yields a single trace. It should also check that the values match the reference response for the same selection.